The test sources do not match the project's formatting conventions. In each test file, the header for the unit under test is mixed in with the other includes instead of standing first in its own group. Several long assertion lines run past the column limit. Access specifiers in a helper class sit at the wrong indent. Trailing comments on adjacent lines are out of alignment, and small structs are crammed onto single lines. The tests should be formatted the way the formatter expects, so they stay readable and later changes produce clean diffs. Test behaviour must not change.

In this function-file test, "files/functionfile.h" sits in the local include block between "files/binio.h" and "filetestutil.h", below gtest and the system headers. The expected style puts the header of the unit under test first, on its own with a blank line after it, so I move it to the top. The palette tests have the same layout, so palettefile.h and palette.h move the same way. Include order could in principle matter. Putting the own header first is actually the usual way to check that it compiles on its own. Anything it fails to pull in would show up at build time, so I need a build to confirm.

Everything else is whitespace. The EXPECT_EQ on continueflag with its streamed message gets too long, so I break it before the << chain and indent that continuation. The trailing comments on the s.fig.cr and s.fig.alertflag lines should line up, so the shorter line gets extra spaces. In the FileSizeLimit RAII class, which sets RLIMIT_FSIZE and ignores SIGXFSZ, public: and private: need a two-space indent. I leave the logic untouched, including the saved old_ limit and old_handler_. In the other files, the one-line struct Key and struct Case are expanded to one declaration per line. The initializer tables and comments get re-aligned, and a long vector comparison gets wrapped.

I am tempted to hand-tune the table columns, but I would rather accept exactly what the formatter produces so that a re-run leaves nothing to change. No test changes meaning, so there is nothing new to assert. The check is that the suite still builds and passes as before, and that running the formatter again makes no further edits.